The people tests cover adding, editing and deleting users only from a pre-built fixture window. Several things users depend on have no check. Nobody confirms that the random-code window names the person once a number is taken. Nobody checks that the whole road works when starting from the login window on a site file copied from the shipped template. The panel's behaviour when picking people, when disconnected, when cancelling an edit, and when typing past a column's size is also untested. Tests should pin these down so regressions in everyday use show up.

Today the add test checks three things after saving Ann Smith as user 012: the list entry, the count label, and that 012 is no longer offered in user_numbers. It never looks at the random-code window, which shows one check box per user number. I want to read the box for 12 from m.form4 and compare its text to "User 012 (Ann Smith)". That needs the random-code window header in this file. I also want to fail cleanly with QVERIFY if the box is missing, before comparing its text.

Every test here starts from Road, which builds the main window directly. None of them goes through Form2. Login, the database combo, reading the master code and the connection settings all happen there, and none of it is exercised. The Road site is also not the shipped template. So I'll add a test that copies databases/Default.mdb from KW_PROGRAM_DIR into a TestProgramFolder. The copy probably keeps a read-only mode, so I'll make it owner-writable. Then I'll point KW_connection at the FakePanel and set master1 to "000042". Logging in as quilt/quilt through login_Click should produce ctx.main with that master code and a live Winsock1. Both login.endProgram and m.endProgram get empty lambdas so that closing nothing ends the test run.

In that test I'll add Jo Kerr at 199 with code 975310 and areas 1 and 3 ticked. qd_command should settle on "05". The panel should receive exactly two messages, the clearing one and the one carrying the code, with no protocol violations and no message boxes shown. After the windows go out of scope, the site file should hold one row with area_access "10100000". I'll call Workspace::first().closeAll() at the end so the temporary folder can be removed.

Selection needs its own test. Picking a person whose middle name is set and then one whose middle name is empty should clear the box, not leave the old value behind. The same applies to notes. An area_access of "101", shorter than eight characters, should tick areas 1 and 3 and clear the rest. A row deleted behind the window's back should leave the panel empty, including the code and the number combo.

With Winsock1 closed, Add and Edit should each show a "Connection..." message ending in "before you can add a user." and "before you can Edit a user." respectively. Neither adding nor editing should become set, the name box should stay disabled, and check_master_code should keep running. After reconnecting with Connect_to_tavlin, Edit should enable the fields and Cancel, and lock lstdata and txtSearch. Cancel should then stop the timer, empty and disable the fields, and re-enable the list and Add. The test records the editing flag as Cancel currently leaves it, which is true, and checks that the list still holds two entries. That count is right because one of the three rows has been deleted.

Last, the text boxes should refuse input longer than their columns. Sixty characters in txtemail or txtNotes should leave 50. A ten-digit user code should be cut to "12345678". Limits are easy to drop when a form is reworked, so they are worth pinning.